Each layout element (data field, counter, symbol, text, and probably the others) opens its own editing dialog from methods on the element. The element classes therefore depend on the forms, and anything that only needs to lay out or print elements pulls in all the dialog code too. The dialogs should be opened from outside the element, in the design layer, while each form behaves exactly as before: the same fields, the same results on OK and on Cancel, and the same return values. The tests should exercise the forms through that outside entry point.

Today each element class opens its own form. On a data field element, `ChooseField()` opens `TFieldSelectionBox` with the available fields. `EditSettings()` on the counter opens its settings form. `SelectSymbol()` opens the glyph selector. `EditText()` and `EditEffects()` on the text element open `TGetLabelText` and `TGFont3DEffects`. The model object and its dialog are tied together, so code that only wants an element's data and painting also links in the widgets and forms. The element's context menu probably has the same coupling.

I am turning each of these into a free function in the `design` namespace that takes the element by reference. Examples are `design::ChooseField(*field)`, `design::EditSettings(*counter)`, `design::SelectSymbol(*symbol)`, `design::EditText(*text)` and `design::EditEffects(*text)`. They are declared in a separate forms header. Each function keeps the current return value: a bool where the method returned one, nothing for `ChooseField` and this file's `EditText`. The body reads and writes the element only through its public setters. I could keep the member functions as thin forwarders, but then the element header would still depend on the form code, which is the whole problem. So the members go away and every caller moves. Menus get the same treatment through `MenuOf` and `LockedEntryOf`.

The behaviour must not change, and the cancel paths are where a move like this tends to break. A rejected field selection must leave the `<field>` placeholder in place after `RefreshData()`. A rejected text entry must keep the previous caption. A rejected effects form must return false and leave `DepthShadow()` at 4 even though the user changed the combo. The effects sample has to keep updating live while the form is open. The counter must still re-size to its new caption after OK, and the symbol must still size itself to 1.1 times the glyph's text width. The field list must still offer only the listed fields with the current one selected. All of these depend on the free function applying values after acceptance, exactly as the member did.

Every call site has to move with it. That includes this test file, the address block and memo tests (`EditLayout`, `ChooseMemoField`, multi-line `EditText`), return address, Intelligent Mail settings, the graphic control menu tests, and the panel's menu and double-click handlers, which I still need to check. Test files gain the forms include, or the menus include where they use `MenuOf`. The envelope print job test can stop building a `TEnvelopePanel` and data source of its own, because the job request no longer takes a panel. I need to confirm that the print path no longer needs one.

The tests should pin the same observable results through the new entry points. For each form they should check the values it shows on entry, the element state after OK, the element state after Cancel, and the bool returned. That proves the move kept each dialog's contract without relying on anything inside the element class.